Three problems with the demo. Zooming in all the way lets the near plane cut into the torus and show its inside. With the camera moved below the wall, the lit views still light the wall's back. When colour is on but the colour map is missing or unreadable, the panel gives no reason. The wanted outcome: the camera never clips a model, the wall's back stays dark in the lit views, and the panel says why there is no colour.

In the header, MinCameraDistance is 1.5. The near plane sits 1 from the eye, and the torus reaches 0.85 from the centre. At the closest zoom the near plane therefore cuts into the model. I'm raising the limit to 2.0 rather than moving the near plane, because the near plane's value is probably relied on elsewhere for depth precision. Next, I'll declare CameraBehindWall, which returns true when the camera has moved and its eye is below z = 0. RenderScene will use it to draw the wall as a plain black quad in the lit views: Lit, Flat and PerVertex. The normal-map and light-vector views keep showing their texels from either side. The panel will use the same check to say the back is unlit.

For colour, ColourTexture only logs a failure, so the panel cannot tell the user anything. I'll export a ColourMapStatus variable of a ColourMapState enum with NotRead, Loaded, NotFound and Unreadable. Once a load fails, I try fopen on the path. If that fails with ENOENT, the status becomes NotFound; otherwise it is Unreadable. LightVectors are still computed in RenderScene, but that now happens before the early return for the back. Tests should cover these points:
- zooming stops at 2.0;
- the back of the wall is black only in the three lit views;
- a missing map reports NotFound and a corrupt one reports Unreadable.